The local name `spec`, used for a `HistoryRangeSpec` in both the tick builder `timeTicks` and the history window, is ambiguous and probably collides or shadows something elsewhere in the project. Each of these variables should get its own clear name. Tick placement, range buttons and chart content must behave exactly as they do now.

Today `timeTicks` binds `rangeSpec(range)` to a local called `spec`. It reads `tickSpacing` from it twice: once to pick the month-walking branch when the spacing is zero, and once to compute `step`. The history window uses the same name in its range-button loop over `historyRanges()` and in `readRows`. Reusing `spec` for different things across the module makes reading harder, and it probably clashes with another identifier or trips a shadowing warning. That still needs a look before I settle on names.

I'm renaming rather than restructuring. In `timeTicks` the variable becomes `chosen`, since it is the spec for the range the caller picked. In the window's loop and in `readRows` it becomes `entry`. Every use has to move with the rename, with nothing left behind: `tickSpacing` in both places, and `label`, `range`, `duration` and `resolution` in the window, including the lambda capture `range = entry.range`. The logic is untouched, so existing tick tests should pass unchanged. A test worth keeping pins that zero spacing still yields month ticks and that non-zero spacing still aligns ticks to whole multiples on the local clock.